Pages that a tab strip creates through CreatePanel stay unattached even when the strip itself has a host. As a result, controls built on those pages, such as buttons, cannot load their images right away; SetImage fails. A page made by an attached strip should be attached to the same host, so its controls load images at once. Pages made by an unattached strip should stay unattached.

Today MTabCtrl::CreatePanel accepts only the L"MTabLayout" class name. It asks ControlRegistry::Make for a Panel-scoped control with the strip as parent, then hands the result to AddControl. Nowhere in that path does the new page get the strip's ControlHost. So MPanel::IsAttached stays false, and anything created on the page has no host to load images from. An MButton's SetImage then returns 0 instead of 1. I plan to read GetManager() on the strip and, only when it is non-null, call SetManager and InitControl on the made control before adding it. A strip with no manager keeps making unattached pages, as it does now. Whether AddControl already attaches controls in some way still needs a look, so that the page is not initialised twice.

The test should loop over both cases, attached and not attached. It uses a FakeHost with an image and a page built at a rect below the strip. It checks IsAttached on the page, then builds a button on that page and checks that SetImage returns 1 when attached and 0 when not.